Tests that start child processes can hang the whole test run forever if a child never exits. RunProgram blocks on an unbounded wait for the spawned program. A stuck program should count as a failure with exit code -1, not freeze the suite.

RunProgram spawns the program with posix_spawn, then calls ::waitpid(pid, &status, 0) with no limit. If the program hangs, the test process blocks indefinitely. The exit code comes from WIFEXITED on status, and status would stay 0 if the wait ever failed. The same pattern appears in several test files, which now use a shared helper in tests/common/ChildProcess.h. So I'll call testcommon::WaitChild(pid, &status) rather than write a local polling loop with WNOHANG and a kill.

Its boolean result lets me fold failure into the existing expression. Only when the wait succeeds and the child exited normally do I take WEXITSTATUS. Otherwise exitCode is -1, the same value already used for death by signal, so callers need no change. Reading outFile and errFile afterwards stays as it is. A test should show that a program that never ends yields -1 rather than blocking. That depends on the helper's default timeout and on whether it kills and reaps the child, which I still need to confirm.